The lesson plumbing (the lesson interface, its context, entry, settings specs, save offers, run frames and the playback helpers) lives under the ui layer, even though it is not widget code. Lessons such as twomedia, wave and lab, plus the test fakes, reach into ui just to describe themselves and to drive playback. This blurs the line between presentation and the services the command-line and GUI paths share. The aim is for these lesson-facing types and helpers to live in their own non-UI layer and for every lesson to depend on them from there. Lesson behaviour should not change.

Right now TwoMediaLesson gets its lesson-facing vocabulary from the ui namespace. It includes ui/LessonPlayback.h. It builds its settings table from ui::SettingSpec, ui::WholeRange and ui::Choice. It takes a ui::LessonContext, returns a ui::LessonEntry tagged with ui::lessonType, and builds its ui::SaveOffer through ui::drawingOffer. It reads and writes ui::Settings and exposes its run through ui::runFramesOf, ui::holdFrameOf and ui::playToEndOf. None of that is drawing. It is the contract a lesson offers to whatever hosts it, and the ui prefix suggests otherwise.

The contract is moving into its own services namespace, with headers under services/ such as services/LessonPlayback.h and services/LessonCommands.h. This file has to follow. I could have kept ui aliases or using-declarations so the lessons compile without edits. That would keep the old coupling in every lesson's source and leave two names for one thing. A clean rename at each use is more honest, and it is mechanical enough to do across twomedia, wave, lab and the FakeLesson test helper in one pass.

One thing stays in ui: the include of ui/PlaybackDriver.h. TwoMediaScreen's pulseDriver() hands back a driver type that still lives there. The services helpers runFramesOf, holdFrameOf and playToEndOf take that driver as an argument. So for now the services layer probably still knows about the ui driver type, directly or through a forward declaration. I should check that services/LessonPlayback.h does not pull in widget headers it does not need. The rest of the file keeps its shape. The specs() table keeps the same names, placeholders, translations and the fixed|free choice. readWhole still reads an int variant by name. settings() and applySettings() still map EndRule to fixedName or freeName. The constructor still builds the TwoMediaScreen from context.state and context.navigator. The tm:: speed, height and width setting ranges must now convert to services::WholeRange, so their declarations probably need the same rename. Otherwise this file will not compile.

Beyond this file, WaveLesson and LabLesson need matching edits. In LabLesson that includes its decimals and choice helpers, exportSpecs, the textSink adapter over services::ByteSink, and writeData. The test FakeLesson now derives from services::LessonWithRun, and its default specs use services::CodeText, WholeRange, Choice and DecimalRange. Any remaining headers that declare these lessons need updating too. So does the registry that collects entry() results, and the build lists that compile the moved sources. Those are still to check.

Edge cases are few, since nothing is computed differently. The risk is a partial move: one translation unit sees ui::Settings and another sees services::Settings. That gives link errors or mismatched override signatures. Because the overrides are marked override, the compiler will catch a mismatched virtual. A free helper with a stale namespace could still be missed. That makes it worth grepping for any leftover ui::Lesson, ui::Setting, ui::SaveOffer, ui::RunFrames and ui::lessonType after the move.

Tests should pin down that behaviour is identical. The twomedia entry should still report id "twomedia" and its help examples. Its settings should still round-trip: c1, c2, height, width and an end of "fixed" or "free" should apply and read back unchanged. runFrames, holdFrame and playToEnd should still drive the pulse driver as before. The existing FakeLesson-based command tests, now built against the services types, should pass unchanged.